The layout code for the モゼルオート grid window is one long function. It mixes caption and bounds calls for labels, status lines, buttons and menus, and repeats the same background colour and lock-and-centre steps by hand. The command column's 440-twip spacing is hidden in a loop. Other forms each handle this their own way, so moving or renaming a control means hunting through scattered statements. I want this window's placement written as one readable table of control, caption and position, using the same shared approach as the other forms, with menus set up separately. Both the first and second grid windows must look exactly as they do now.

Right now frmMozelAuto::layOutControls does everything in one pass. It sets the title, notice and difficulty labels, positions the 81 cells, and places the row, column and box sums, locking and centring each one. It lays out the digit rows and the command column, which comes from a local Placed array and a running top that grows by 440. It also handles the hidden sum buttons, the status lines under the grid and the two rows of small result boxes, and it ends by building the menus. The colour 0xC0FFC0 appears three times. frmMondai has its own Row struct and a dynamic_cast loop doing much the same job, and frmAllGamen and frmNewProblem are plain sequences of setCaption and setBounds calls.

The plan is to move these forms onto one shared table helper from a ui layout header. Each form then lists its controls as rows of control, caption, left, top, width, height, and an optional font size, and hands the whole list to one call. For this window, every plain label, text box and button that is placed once goes into that table. That includes lblKuuhaku, Command41(1), Text6 and Text7, the title and notice, the status and count row, the difficulty pair, the problem file, number and memo fields, and the whole command column with the two diagonal buttons. The lblTitle row carries the font size 12. The layout of the cells, the digit rows, the row, column and box sums and the result boxes depends on loops, so it stays in loops.

I won't keep the Placed array for the column. Most of its neighbours would then still sit outside any table, so I'll give each command its own row. The spacing comes from a small constexpr helper, CommandTop(place), which returns kGridTop plus place times 440. That keeps the 440 step in one spot, and btnNO_NUM_OK through Command22 stay at places 0 to 10 as before. cmdAutoHantei and btnSpace keep their separate `second ? …` tops, as do lblTB_NUN and TB_NUN. The repeated colour becomes kBackColor. Centre-and-lock moves into a LockedSum helper applied to Text4, Text5 and Text8 for i from 0 to 8, and to Text6 and Text7.

The table only covers caption, bounds and font size, so a few settings must still be done after it runs. These are the bold title, the red-brown foreground on lblChuui, right alignment on Setting and HanteiNUM, and the locked sums. In frmMondai the old loop also set a background colour on labels. If the shared helper does not do that, frmMondai has to set it itself afterwards. This window never coloured its labels, so nothing more is needed here.

One edge case: a text-box row with an empty caption presumably sets its text to "". That is a small change for Text6, Text7, txtMemo01, Setting, TB_NUN and the question boxes, which the old code only positioned. Layout runs in the constructor, before any state is loaded, so this should not matter. I still need to check whether anything reads them between construction and loading. Text8 gets its letter before the table runs and is not in the table, so its text survives.

Menu setup moves into its own layOutMenus, which the constructor calls right after layOutControls and before connectEvents. The frmMozelAuto header needs that declaration. A test should build both gridNo 1 and gridNo 2 and check exact bounds and captions for a sample of controls. That sample should include the diverging cmdAutoHantei, btnSpace, lblTB_NUN and TB_NUN tops, the title text and font, and the last command at CommandTop(10). The test should also check that every sum box is centred and locked, that HanteiNUM still reads "1", and that the menu captions are unchanged.